Several sources, including this fake notification service used by the tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Make the code conform so formatting checks pass and later edits carry no layout noise, with no change in behaviour.

In this fake notification service, the `sendErrorReply` call for the "fail-me" body fits on one line that is too long. The `QDBusMessage::createSignal` call in `emitSignal` is wrapped with arguments aligned after the opening parenthesis, which is not how the formatter lays it out. Elsewhere the same mismatch goes both ways. Some calls, such as `busDaemonCall`'s `createMethodCall` and the `NameHasOwner` probe, are split at different points than the formatter would choose, and test data rows are joined where it would break before `<<`. So this is not a rule about long lines. It is drift from the configured style, probably from code written or reformatted under other settings.

I run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what the check expects. I change no tokens, strings or argument order, only whitespace and line breaks. That includes the trailing comment column in `show`. Nothing else needs to change. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.